When a co-edit document (flat text or XML tree) holds back updates that wait on items it has not yet received, the sidecar it is saved to keeps the held state but loses who sent it. After a reload or resume, those held pieces no longer have a known sender. Sidecars should record the senders of held-back state beside the state itself, and a reloaded document should get them back. Documents that hold nothing back with a known sender should keep writing the older sidecar format.

Today `Fs::load_coedit_tree` rebuilds a resumed document with `CoeditTreeDoc::load(root, parsed->update)`. `write_tree_sidecar` frames the body and `doc.state_update()` with `frame_tree_sidecar`, and `persist_coedit_tree` does the same through `frame_tree_sidecar_digest` when the file has moved on past the document. None of these paths carries sender information. Whatever the document was holding for missing items comes back from disk with no known sender.

The tree document is gaining `held_senders()`, and its `load` gains a `HeldSenders` parameter (defaulting to empty) that it restores after applying the update. The sidecar parser exposes `parsed->senders`, and both framers take an optional senders argument. In this file the work is wiring. I pass `parsed->senders` into `load`, and I pass `doc.held_senders()` to both framing calls, the body-based one and the digest-based one. The digest path matters as much as the normal one, because a document that falls behind the file must still keep its held senders when it resumes later. I keep the senders beside the state rather than re-encoding them into the update, because `apply_update` on stored state now tags held items as unknown on purpose. The restore step then fills in the senders afterwards. The flat-text side gets the same treatment in its load and checkpoint paths.

Tests should check that senders round-trip through both the flat and the tree sidecar. Empty senders should keep the older version byte, and each format should refuse the other's bytes. Malformed sender blocks, such as truncated numbers, indices past the stamps, zero-length ranges or non-UTF-8 stamps, should parse as no sidecar. A workspace test should probably check that a tree document resumed after a checkpoint still knows who sent its held items.